The sweep tests have grown wordy. Several checks restate what the test has already set up, and multi-line comments explain single assertions. This makes the tests harder to read and maintain than the behaviour they pin down warrants. I want them trimmed to the essential checks, with short comments, while still covering the same behaviour: the left-out last node that is not an end node, and the memo's "Saved to" line.

In the test that checks the last run's rules, the current code first asserts that cbNoLastNode is checked and that there is more than one chunk. It then expects, as separate checks, that the last chunk's state is TChunkState::LeftOut and that it is not an end node. The checkbox was set earlier in the same test, so asserting it again adds little. What matters is the precondition for the next steps: the last node was left out and is no end node, which is why it is excluded from the checked count. I'll fold that into one ASSERT_TRUE on the last chunk and shorten the comment to say just that. Dropping the size guard means back() relies on the earlier part of the test having produced chunks. That probably holds, but it needs a look before I let the guard go.

In the all-rules test, the memo's last line is checked to start with "// Saved to " and then removed. takeLast inside ASSERT_TRUE does both at once; the condition is evaluated once, so the line is still removed before the later index checks. The custom failure message goes, which costs some diagnosis on failure. The companion files are being tightened the same way, for example reading the export path via section on "// Saved to ". The tests should still pin down the block structure, such as the "#ifdef ABS1SEQ3" line, and the per-cycle rule checks.